Starting a recording is slow: the screen capture, focus zoom, encoder and audio are all built and configured at the moment the user presses record, so the first frames land noticeably later than intended. We want to be able to get a recording fully ready ahead of time and then start it with almost no delay, and to drop that readiness if the user changes their mind, without disturbing a recording in progress. While recording, callers also need to toggle cursor focus, pulse at the cursor, adjust focus zoom settings and set a crop region.

Today StartSession does everything in one pass under the session lock. It stores the output path, runs InitializeScreenCapture, calls SetUpFocusZoom, creates and initializes the encoder, sets up audio, resets the session timing and then starts the captures. RunStart raises the started or failed event once the lock is released. None of the slow setup can run before the user asks to record, so its cost lands on the start itself.

I will split StartSession at the point where the captures begin. The part before that becomes BuildSession, and it takes an enum, kStart or kPrepare, so both paths share one body. The code seems to invite either copying StartSession into a prepare variant or threading a bare bool through it. Copying would let the two paths drift apart. A named enum reads better at the call sites of SetUpFocusZoom and OnFocusCrop, which also need to know the mode. A prepare build only logs its failures, because nobody is waiting on a start event yet. It also leaves the focus zoom to be started with the recording. For audio, it records system sound even for a window capture, through CreateInitializedAudio, rather than going through the process-audio path in SetUpAudio.

StartSession then becomes BuildSession followed by ResetSessionTiming, StartScreenCapture, StartAudioCapture and the recording and progress bookkeeping. The prepared start takes the same second half, so the time origin is stamped only when the recording really begins. I will pull event raising out of RunStart into RaiseStartOutcome, so the prepared start raises the same events, also after the lock is released. A failed prepared start goes through its own path, FailPreparedStart, taking a reason string so the screen capture's LastError text can reach the user. The prepared config is kept in m_preparedConfig.

Edge cases to handle: starting a prepared session when nothing is prepared, preparing twice, and discarding while recording, which must be ignored. After a failed prepared start, nothing prepared should be left behind. The cursor focus and crop controls are thin forwards to the focus zoom and the capture. SetCropRegion takes capture coordinates as given.

For tests, I will move the existing fixture into a shared RecorderTest so a new prepared-start suite can reuse it. I will extend the fakes with a count of screen Start calls and a configurable LastError. Tests should check that preparing starts no capture, that a prepared start calls Start exactly once and raises the started event, and that a screen start failure reports the capture's error text. They should also check that discarding during a recording leaves it running, and that timing is reset at start rather than at prepare.